The delete question on the register list page comes up as a standard Qt message box. Its buttons follow Qt's own English texts, so Turkish users read "Bu Seri No silinsin mi?" over "Yes" and "No". At start-up the program should load Qt's Turkish translations, so standard boxes read "Evet" and "Hayır". "Hayır" should stay the default, so a stray Enter deletes nothing. Answering "Evet" must still delete the selected serial. A test should drive the real box and check this end to end.

Today the register list page tests always run with the scripted dialog answers, so no real QMessageBox ever appears. Nothing checks which texts its buttons carry. Application preparation sets the name and display name, substitutes fonts and installs the message dialog, but it never loads Qt's translations. So standard buttons from QMessageBox::Yes/No probably show Qt's English defaults, and the Turkish message ends up above English buttons.

The fix I want is a small helper in ui/QtTranslation.h, InstallQtTranslation(). It loads Qt's Turkish catalogue and installs it on the application, and PrepareApplication calls it next to setting the window icon. I'd rather not hand-label each box's buttons at every call site. Loading the translation fixes every standard box at once and keeps the default-button logic Qt already has. The helper returns something the test can check for emptiness, presumably the loaded file or path. An empty result means the catalogue was not found, and I want the test to fail loudly on that with ASSERT_FALSE rather than quietly compare English texts.

The new test adds "AV001" and "AV002" and turns scripting off with next_answers::SetScripted(false). It then uses WhenIdle to inspect the active modal widget once the box opens. The box must be a QMessageBox with the text "Bu Seri No silinsin mi?". With the '&' mnemonics stripped and the list sorted, the button texts must be exactly "Evet" and "Hayır", and the default button must be "Hayır". The test clicks the Yes button, triggered by clicking "SeSkinButton12", and then only "AV002" should remain stored. That pins down the translation, the default and the deleting path together.